When the interface unit is unplugged or stops answering partway through a message, the transmit loop still marks characters as sent. They appear in the Sent window and the send position moves past them, even though nothing reached the unit. The operator loses that text and gets a wrong record of what went out. Unsent text should stay in the Keyboard window, ready to go once the unit answers again. Only characters whose command actually reached the unit should show as sent. Pausing and resuming should keep working as they do now.

Today `RunTick` calls `FindUnit`, and if that fails it switches `timer1` off and `timer2` on but does not stop. It goes on to compare the send position with the text it read earlier. It then stamps `lastSendTick`, lets events run, and sends the next character anyway. `SendCharacter` makes this worse. It appends the character to Sent and moves the selection before calling `WriteReport`, and it ignores whether the write worked. A missing unit therefore produces a Sent record and an advanced `sendPosition` for text that never left the machine.

The fix has two parts. When discovery fails, the tick hands over to the monitor timer and returns, leaving `sendPosition` alone. `SendCharacter` writes first and only appends to Sent once the command went out whole. For that I need `WriteReport` to report success, probably as a bool; I still need to check what it returns today. A failed write also hands over to the monitor and returns false. The timer pair is swapped in three places now, so I pull it into one `HandOverToMonitor`. The monitor side, which owns `timer2`, then needs a way to ask whether text is still waiting so it can resume sending. I add `HasUnsentText` for that. It returns false in message edit mode and while paused. Otherwise it compares the position, or 1 when a restart is pending, with the keyboard length.

The loop also decides pause by comparing `cmdTx`'s caption text, and it reads `txtInfo` to spot the editor's closing words. Both tie send logic to widget captions and block testing without Qt widgets. I replace them with a `transmitting` flag in `TransmitState` and a `TransmitDisplay` interface. That interface shows the transmit state, reports whether the closing words are showing, and restores the unit status. The main window implements it, and the captions move there. The message editor sets the flag directly instead of calling back into the loop's `ShowTransmitting`. I have to check that `transmitting` starts true, so the first run still transmits. Caret tracking moves to `FollowKeyboardLength`, driven by the keyboard length.

A few edge cases matter. The text used to be captured before `LetEventsRun`, and events can edit the keyboard. I now read it after the events and return if `sendPosition` has gone past its end; otherwise `text.at` could run out of range. The idle check still uses the current keyboard length. I take the tick time before `FindUnit` and use it for `lastSendTick`, so that discovery time is not charged to every character's timing. `HandOverWhenIdle` still gets a fresh `TickCount`.

One alternative is to leave the character in Sent and roll it back on failure. That would flicker and complicate the selection colouring, so writing first is simpler and honest. Another is to keep reading the captions through the display. That would still leave pause state living in the UI, so a flag is the cleaner owner.

Tests should use fake link, clock and display. With `FindUnit` false, Sent stays empty, `sendPosition` is unchanged, `timer1` is off and `timer2` on. A failed `WriteReport` appends nothing and hands over. When an event shortens the text under the send position, the tick ends without sending. `cmdTxClick` toggles `transmitting` and tells the display. `HasUnsentText` must be false while paused or editing, and true when a restart is pending and the keyboard has text.